The declarations in this header for reading a specification's settings, building the threads line and listing site conflicts sit in the global namespace. They should live in the project's `lumvera` namespace so they cannot collide with other global names and match the rest of the tool's code.

Today this header declares its functions at global scope: the one that reads a specification file's settings, `ThreadsLine`, and `SiteConflicts`. It pulls in project headers such as `obj_reader.h` and `scene_modules.h`, and types like `SpecificationCheck` appear in the signatures. Bare global names like `ThreadsLine` invite clashes and do not match code that is probably already namespaced. Adding a using-directive or renaming the functions with a prefix would only hide the problem, so I am wrapping every declaration after the includes in `namespace lumvera`. That also keeps the includes out of the namespace.

The matching source file has to put its definitions in the same namespace. Otherwise the linker finds no definitions for the new qualified names. Callers, likely the tool's main file and any tests, need to qualify their calls or sit inside the namespace. I still need to confirm that `SpecificationCheck` and the other types named in the signatures resolve from inside `lumvera`. A build of the tool and its tests is the real check, with the existing tests linking against the namespaced symbols.